The dev service's lesson scripts can bring the teacher into and out of a lesson, but they cannot turn the teacher's camera or microphone off and on. Now that lessons can carry audio and video, we need a script to say, at a given second, that the teacher's camera or microphone goes off or comes back on. The audio/video side has to hear whenever the teacher's presence, camera or microphone changes. A pupil who reconnects, including after the service restarts, should find the teacher as the script last left them, so these situations can be tested against the client.

Today a lesson script entry is parsed in readEntry, and the whiteboard server plays it in playTeacherEvent. That function switches on the event kind: a leave or ready changes the lesson's teacherIn, drop cuts the connection, element sends packets, and so on. Nothing describes the teacher's media. The only trace of the teacher per lesson is the optional teacherIn, which falls back to the options' teacherPresent, and no signal tells anyone when it changes. An audio/video server therefore has nothing to follow.

On the parsing side I'll accept "camera" and "microphone" entries, which must carry "on" as a real JSON bool. A missing "on" or a text like "no" should be rejected with an error that names "on", the same way a model change without "model" is rejected. In the Lesson struct I'll keep teacherCamera and teacherMicrophone, both true by default. I'll save them in flushState and read them back in reloadState, defaulting to true so that older state files still load.

For the signalling, I'll expose one teacherState(tutorRecordId) covering present, camera and microphone, plus a teacherChanged(tutorRecordId) signal. For a lesson that doesn't exist yet it reports the options' presence with camera and microphone on. The alternative is to emit from inside each switch case, but that spreads the logic over every case that changes the teacher, leave and ready included. So I'll rename the switch to playEvent and have playTeacherEvent wrap it: take teacherState before, play, compare after, and emit only if something differs. An event that touches nothing of the teacher's, such as text, then emits nothing. There is one more path. When a pupil joins a lesson that is over, handle() resets it to freshLesson(), which can flip presence and media back. The same before/after comparison goes there. The camera and microphone cases only set the field and call scheduleSave(), since nothing shows on the whiteboard.

The test should pin the parse (the kind is Camera and on is false) and the two error rows. It should then run a script at 1 ms per lesson second with autoLesson, against a state file in a temporary directory, and collect teacherState on each teacherChanged. The expected sequence is camera off; microphone off; leave; ready; camera back on. The text entry at the same second as the leave must add nothing. The drop at 6 s should disconnect the pupil, which is the cue to stop waiting. Finally, flushState and a fresh server reading the same file should report present, camera on and microphone off, proving the state survives a restart.